On high-density screens the spectrum plot looks blurry: curves, text, grid and crosses are drawn at logical pixel size and then stretched by the window system. At fractional scale factors, cross and band updates can also leave stale edge pixels. The plot should draw sharply at the screen's real pixel density, and redraw everything when the window moves to a screen of a different density. While doing this, new data frames should cost less than a full plot redraw. Programs also need up to two numbered measuring markers, set in axis values, that stay visible across frames.

Today the widget keeps one persistent RGB32 surface sized to size(), which is logical pixels. Everything goes through a TDXCanvas that clips in those same coordinates, and paintEvent copies each region rectangle one to one with drawImage(r, m_surface, r). On a screen with a device pixel ratio of 2 or 1.5, Qt scales that copy up. That is the blur. The cause is the surface's resolution, not the drawing code. The staleness check in paintEvent compares only sizes, so a move to a denser screen never triggers a redraw either.

I will keep layout and hit testing in logical pixels and make only the surface device-sized. A DeviceScale records the logical size, the ratio and the device size. The image is created at the device size and carries the ratio via setDevicePixelRatio. The canvas gets the scale. Its painter draws into a plain view of the same bits, with an explicit scale transform, and the direct raster routines take device rectangles. I prefer the explicit view and transform over letting QPainter pick up the image's ratio. The raster paths write pixels themselves, so both paths need one clear device coordinate system. The view must be rebuilt whenever the bits, size or stride change. Pen widths and dash lengths also need scaling, or dashes shrink on dense screens.

SurfaceFits replaces the size comparison. It checks the ratio, both logical dimensions, and that the image is not null, so a screen change forces a full render. For tests I add SetSurfaceRatio. A positive value pins the ratio, 0 follows devicePixelRatioF, and any change invalidates. Fractional ratios are the tricky edge case. In paintEvent I turn each logical rectangle into a device rectangle with floor and ceil, clip it to the image, and draw it at its own logical position. For updates, Qt's rounding may drop the first device pixel of a logical pixel, so UpdateScreen widens the rectangle by one pixel on each side when the ratio is not whole. FlushDirty and the cross-line marking must go through it. I split MarkCrossLines out of DrawCrossLines so that erasing can mark the strips without drawing.

Repainting the whole plot area for every frame is more expensive at device resolution. So on an unchanged plot, RefreshData should restore only the pixels the curves covered and draw the curves again. That needs a stored copy of the curve-free background per column and the row spans the curves covered. Both are recorded while a full paint draws the series. The background becomes invalid at the start of every Paint and on every surface reallocation. If a curves-only refresh cannot be done, RefreshCurves returns false and the full repaint runs as before. RefreshedCurvesOnly tells tests which path ran.

Markers are an array of two entries, each holding Shown, X, Y in axis values, and a colour. Numbers outside 1 to MaxMarkers are ignored. Setting a marker does not repaint, because every paint draws markers after the curves and before the crosses. A marker that moves with each frame therefore costs no paint of its own. They probably also have to be drawn again after a curves-only refresh, which still needs a look in the implementation.

Tests should pin the following. With ratio 2 the surface has double the dimensions and reports ratio 2, and at 1.5 the dimensions round consistently. Changing the ratio sets RepaintPending. A RefreshData on an unchanged plot reports the curves-only path and yields the same pixels as a full render, while a property change forces the full path. Markers keep their values, ignore bad numbers, and do not mark a repaint as pending.